Parts of the test sources do not match the project's formatting conventions. Template declarations are split across two lines, some lambdas and conditions run past the line limit, and trailing comments use two spaces before the slashes. Reformat these tests so they follow the same clang-format style as the rest of the code. That keeps formatter checks clean and diffs quiet, and behaviour must not change.

In this test file, the `control` helper is declared with `template <class T>` on a line of its own. The `at` lambda in the black-body menu test and the pixel-signature condition inside the nested loop are both single very long lines. A formatter pass with the configured style would rewrite all of them, so any later edit here would carry unrelated noise. The fix is purely mechanical: put the template head on the same line as the function, break the lambda body onto its own line, and wrap the `&&` condition so the second operand lines up under the first. I am applying the formatter's style rather than hand-picking a layout, so the result stays stable on the next run.

The other test sources need the same treatment. The radiation window tests have the same helper plus an `open` member template, long `EXPECT_EQ` calls, an inline anonymous struct and a long lambda. The fakes header has one-line setters with several statements, a one-line `Call` struct and trailing comments with two spaces before `//`. Nothing semantic changes: the comparisons, the pixel bounds and the `EXPECT_GT(signature, 40)` threshold stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should now report nothing.